When write_file is given a path that ends in a slash, such as a folder name with a trailing separator, it should fail the way the system does for that path: "failed to open file at path: … with error: Is a directory". It should not quietly create a plain file of that name. The caller asked for a folder, and getting a file instead is wrong and hides the mistake.

In writeCheckedFile, after the flags and mode are worked out, the open goes to openWithoutLinks(resolved.text(), …). The resolved text probably comes back without the caller's final separator. So a request for "…/report/" opens "…/report", and with creation on, O_CREAT makes a regular file named report. The trailing slash means the caller wants a folder, and that meaning is lost during resolution. My fix is to keep it: when the original path ends with '/', I append '/' to the resolved target before opening. The kernel then refuses the open itself, and openFailed(errno) reports it with the usual wording. This is better than adding my own check and my own message, because the error stays the same as for any other failed open. Root is the edge case: if the target is already "/", I leave it alone rather than turning it into "//". I should still check whether any other callers of the resolver depend on the separator being dropped.

The test goes with the other failure cases. It writes to temp/"report" plus "/" with default options, expects the message ending in "Is a directory", and then asserts that temp/"report" does not exist afterwards. That last check is what shows no stray file was created.